On X11 desktops, typing through an input method such as IBus or fcitx into our fields is unreliable. Keys the input method hands back instead of consuming (forwarded keys) can go missing, and a key that follows a commit can be typed before the committed text, so characters land out of order. We also push the candidate-window position to the input method on every loop iteration, even when the field has not moved. We want correct, ordered typing through the desktop's input method on X. Other platforms, and X without an input method, should keep working as they do now.

Today the host relies entirely on SDL's text input. `updateTextInput` turns SDL text input on or off to follow whether the first responder `showsKeyboard()`. While a field wants the keyboard it calls `SDL_SetTextInputRect` on every pass, with the responder frame converted to window pixels. `EventTranslator` gets `SDL_TEXTEDITING` and `SDL_TEXTINPUT` events and turns them into marked text and inserted text. On X, SDL's own glue to IBus and fcitx is where things break. Keys the input method gives back are lost, and keys can be typed ahead of text committed before them. Nothing in the host can repair the ordering once SDL has split keys and text into separate events.

My plan is for the host to talk to the input method itself when the video driver is "x11". I get the X window from `window_` and connect an input method over D-Bus. The D-Bus side is a separate `DBusInputMethod`, which reads everything the input method sends through one ordered filter, so commits and handed-back keys keep their order. The host wraps the connection in `InputMethodKeys` and acts as its `Target`, providing `commit`, `compose` and `type`. To see raw key presses I enable `SDL_SYSWMEVENT`. In `step`, `takeSystemEvent` pulls an X key stroke out of each system event and passes it to the input method, but only while the method is active. SDL then produces its own `SDL_KEYDOWN` or `SDL_KEYUP` for the same key, so I set `keyTwinPending_` and drop that next key event without translating it. The flag is cleared on every event, so a twin that never arrives cannot swallow a later key. `followWindowState` and `followWindowFrame` still see the twin, which keeps window bookkeeping unchanged. When the method is in use, SDL text input stays off and `setActive` follows the responder instead.

I considered patching around SDL's glue, for example by reordering `SDL_TEXTINPUT` against key events. That cannot work, because the keys SDL loses never reach us at all.

Several edge cases need handling. If the connection drops, I wait until it is both disconnected and idle, then reset the input method, stop watching system events, and set `textInputOn_` to false. The next `updateTextInput` then starts SDL text input again, so SDL takes over. On window focus I call `windowFocused()`. The candidate rectangle has to be in screen coordinates for the input method, so I add `SDL_GetWindowPosition` to the pixel rect and pass it to `setCursorRect` on each pass. I leave deduplication on that path to `InputMethodKeys` (probably its job; this needs a look). On the SDL path I now store the last rect in `textInputRect_` and only call `SDL_SetTextInputRect` when it changes. The stored rect is reset on open and whenever the wanted state flips. Clearing a leftover composition now happens whenever text input turns off, on either path. `close` resets the method, ignores system events again, and clears the twin flag.

`EventTranslator` also has to change. It needs public `commitText`, `compose`, and a `typeKey` that builds on a shared `pressKey`. `typeKey` commits the key's text unless Control, Alt or Command is held. F12 must still produce a snapshot while a composition is in progress. In the header, `DesktopHost` privately inherits the target interface, and it exposes `isTextInputOn()` and `inputMethod()` so tests can inspect the state.

Tests should pin down four things. A key handed back after a commit must be typed after that commit's text. The SDL twin of a key given to the input method must not be typed a second time. Losing the connection must fall back to SDL text input. The SDL text input rect must only be set again when the field's pixel rect changes.